When the places in an MP4 or MOV file that record the picture aspect do not agree, the tool picks one without saying so. Those places are MPEG sequence headers, parameter sets, and what holds them. A user cannot tell which aspect the run started from, or why the result looks different from what was expected.

The run should say that the places disagree and list each kind of place with the aspect it records. It should also name the aspect it goes by, which is the one the most common players show.

There is a second problem. When no -o is given and the shown aspect is neither 4:3 nor 16:9, the video is quietly left as it is. Instead the run should stop and tell the user to choose a target with -o.

Today this reporting file knows how to describe a refused place. `place_refused_report` builds the place's name inline with a chained conditional:
- a sequence header gets its own label;
- any site that is not a parameter set is named by its holder box;
- a parameter set is named together with the box that holds it, or as a sample's set when `site_holder_name` returns null.

Nothing here can report a disagreement among places, and nothing reports a missing default target. `file_report` and `stop_report` fall through to `default: return false` for such notices.

The engine side is gaining two notices. `PlacesDisagreeNotice` carries up to `place_kinds_most` place kinds, each with its holder, codec, a present flag and its first aspect, plus the shown SAR, the picture size and the MPEG version. `NoDefaultTargetNotice` carries the size and the shown SAR. `default_target` now returns `target_none` when nothing was swapped and the container shows an aspect. Before, it silently returned the existing code. The reporter has to turn both notices into console lines.

The disagreement listing needs exactly the same place names the refusal message uses. So I'll lift that chained conditional into a `place_name(site, holder, codec)` helper and have both reports call it, rather than copy it. The helper keeps the same order: a sequence header first, then non-parameter-set sites by box, then a parameter set with its box or the sample-set label.

In the listing, a sequence header's aspect is a code, so it is named through `aspect_name` with the notice's MPEG version. Every other kind is a SAR, shown through `sar_text` against the picture width and height. A kind whose aspect was not present is passed as `SarRatio{0, 0}`. How `sar_text` renders a zero ratio is worth a look. The header line uses `msg_places_disagree` with the shown SAR, and each kind uses `msg_place_aspect`.

The disagreement is informational, so it belongs in `file_report`. The missing default is probably fatal to the run, so it goes in `stop_report` with `msg_no_default_target` and the shown SAR.

The message constants, their test cases and the notice kinds are added elsewhere. Which code emits each notice, and when, still needs a check on the engine side. The loop must stop at `places.count` and never read past it.

Tests should pin the following:
- the exact console text for a disagreement mixing a sequence header, a parameter set in a config box, a sample-held set, and an absent aspect;
- that refusal messages still name places as before;
- that the no-default stop prints the shown aspect and the -o hint.